In free-look, the opaque pass sends every chunk's solid faces as its own occlusion-queried draw, picture by picture within that chunk. A big view has many chunks, so the renderer switches texture over and over and issues one query per chunk. That state churn, more than the drawing itself, costs frame time. The opaque pass should send chunks in small nearest-first batches, with one occlusion query per batch and draws sorted by picture inside it. Hidden-chunk culling should still work, and the nearest chunks should still occlude what lies behind them.

Today look_sendOpaque walks the seen chunks nearest first. Each chunk that is neither gone nor held back as doubtful goes to look_drawAsking. That function skips a chunk with no solid faces, which means no solid `faces` and, when the eye is inside, no solid `enclosed` either. Otherwise it wraps look_draw in a GL_SAMPLES_PASSED query from chunk_ask(key). Next frame, chunk_hear reads one result per asked entry, adds it to the shaded total, and sets that chunk's `hidden` when the result is zero. Inside look_drawFaces, each run's ranges go straight to tile_drawRanges, so picture changes follow each chunk's own run order. A frame with many chunks ends up rebinding images constantly.

I can fix this without touching the query model much by letting a group of chunks share one query. chunk_asked already pairs a key with a query index. I can push several keys with the same index and take the next index from the last entry's index plus one, not from the list's size. chunk_hear then fetches a result only when the index changes from the previous entry, adds it to `shaded` once, and gives every key in the group the same samples value. The trade-off is that a group counts as hidden only when none of its chunks drew. The answer gets coarser, but it is still right: a chunk is never marked hidden while it actually draws pixels.

To reorder by picture, look_drawFaces needs a mode where it records its draws instead of issuing them. I'll add a `holding` flag and a Held record to Look. Each record holds the run, whether fog was paused for those ranges (taken from tile_fogReaches on the same bounds the direct path uses), and a span into shared heldFirsts and heldCounts arrays. look_drawAsking then takes a group. It collects keys only from chunks that have solid faces, and draws nothing when that list is empty. Otherwise it runs look_draw for every chunk in holding mode and stable-sorts the records so that fog-paused draws and unpaused draws are separated, then sorts by run image. It sets tile_fogPause for each record as it issues tile_drawRanges, all inside one query. The stable sort keeps nearest-first order within each picture. The group is cleared at the end, and that includes the empty case.

How big should a group be? Sorting the entire seen list would save the most binds, but depth ordering would be lost, and nearer chunks would no longer fill the depth buffer before farther ones draw. Their queries would also turn into one giant answer that hides nothing. A fixed LOOK_GROUP of 16, filled nearest first, keeps groups local. The group is flushed whenever it reaches that size and once more after the loop. Doubtful chunks that are still flagged after the box test must get their own answer, so each one goes through as a group of one.

I need to watch a few edge cases. Chunk_hear's first entry has no predecessor to compare with. A key may be out of range in chunk_table or point to an empty slot, and the existing guards still apply to it. Solid-less chunks inside a group are not asked and get no verdict, which matches how they were never asked before. Fog pause state now changes per record, so whatever sets it after this pass probably needs a check.

A test should show that a group where any member draws leaves every member visible, and that a group where none draws hides them all. It should also check that shaded counts each query exactly once, and that doubtful chunks still get individual answers. The image drawn must be identical to what the per-chunk path produced.